The outgoing HTTP client's request and response types are called plain `HttpRequest` and `HttpResponse`. Those names are too generic: they can be confused with, or clash with, other request/response types in the codebase. The client's types should have names that mark them clearly as client-side.

The header declares `HttpRequest`, which holds the method, URL, headers, body, body device, timeouts and abort token. It also declares `HttpResponse`, which holds the status code and headers and has a case-insensitive `header()` lookup. `HttpClient::send` takes the one and returns the other inside a `QCoro::Task`. The generic names probably collide, or read ambiguously, next to server-side request/response types elsewhere in the project. I am renaming both to carry the Client prefix rather than putting them in a namespace or adding aliases. That matches the existing `HttpClient`, `HttpClientExchange` and `HttpClientConnection` naming and leaves no second spelling behind.

This is a pure rename, so no field or behaviour changes. Every user has to follow along. In the implementation that means `header()`, the exchange's stored `response`, `Outcome`, `requestHead`, `checkRequest`, `streamBody`, `exchangeOnce`, `sendOn` and `send`. In the tests it means the `Result` struct, `collect`, `start`, the `request` helper and the local variables. Other callers in the project still need a search. The existing tests, once recompiled, are enough to show nothing else moved.